Building a new patch today means working out by hand which files differ between the old install tree and the new one, then typing a FILE line for each into the patch description. I want the tool to compare two install trees itself and print those FILE lines. It should optionally merge them straight into an existing description, so patch descriptions stay accurate and take less effort to write.

Right now RunPack looks up args[0] in the static kCommands map and dispatches to one of encode, decode, show, set, build, check, level, plan or verify. Nothing covers the step of finding the files that are new or changed between two install trees. So I am adding a "diff" subcommand. It takes OLD and NEW folders, an optional --shift 0|1, and an optional --into DESCRIPTION that merges the produced FILE lines into that description. Source paths are relative to DESCRIPTION when it is given, and otherwise to the current folder. Making it a subcommand fits the existing command-table design better than bolting it onto build. It also lets the output be inspected before merging.

In this file I register {"diff", RunDiff} in kCommands, reflowing the table, and add the usage block after level. The declaration goes in the header next to the other Run functions, and the implementation lives elsewhere. Tests should check a few things: unchanged files produce no line; new and changed files do produce one; sources come out relative to the right base; --into merges rather than duplicates. Unknown commands should still hit the not-found path.